A date box bound to a field shows a missing date as a blank, which is really its minimum date. When the record is saved, that minimum is written to the database as if it were a real date. An empty date box should store no date (null), and a real date should still be stored as entered.

Today FieldBinder::store, for a Kind::Date widget, hands back the QDateTimeEdit's dateTime() as is. A date box can only show "no date" by sitting at its minimumDateTime with a specialValueText, which displays in place of that minimum. So a blank box gives the minimum, and the binder stores it as a real date. I'll treat the box as blank only when it has a non-empty specialValueText and its dateTime equals minimumDateTime, and then store a null QVariant. Without special text the minimum is a visible, real value and has to be stored as is. Checking against a fixed sentinel like 1900-01-01 would break boxes with other minimums, so I compare with the box's own minimum.

The test should bind a box with a 1900 minimum and a blank special text, and check that the box starts at its minimum. Then it should step the box to a date and back down to the minimum, post, and check that the column is NULL in SQL. Finally it should post a real date and check that the same date comes back.